Compiling and evaluating ordinary formulas costs the engine more than it should. It allocates working stacks, builds text per token and compares function names character by character. I want that overhead cut with every result, position and message unchanged, because the engine's share dominates cheap calculations.

Today a FUNCTION row carries nParams, and CallFunction calls the handler for that count with args[0..nParams). Code that pops a call's arguments off the value stack probably reads nParams itself. As I rework the compiler to keep lightweight entries (kind, position, row pointer) and to build text only when an entry reaches the output, that reading would spread across more places. A row whose count lies outside the handled range would then need the same guard at each of them. I'd rather state it once in the header, next to FindFunction and CallFunction.

The helper is constexpr and noexcept, but the inline comparison still runs on each call for a row found at run time. It returns the row's count as a std::size_t when nParams is 1 to 3, and 0 otherwise, so no caller pops a negative or oversized number of values. The header needs <cstddef> for std::size_t. Tests should pin that row 0 gives 1 and row 7 gives 3, matching the existing static_assert, and that an out-of-range count gives 0. Evaluation results should be unchanged for the existing cases.